The water waves reader is quiet about script mistakes. A resolution, screen bounds, texture scale, direction or position of the wrong type or length, a "positional" or "fresnelTransparency" that is not a truth value, a material that is not a dictionary, or a wave or render pass that is not a dictionary is mostly dropped without a word. A malformed resolution also throws away the existing grid. Authors need each bad key reported, naming the reader and the key, the way the water and ribbon readers already report. Keys that do not apply should leave the current values as they are.

Today readNumbers in the waves reader reports only one case. quip::lookupFinite warns when a number is not finite. For anything else it quietly returns false: a value that is not an array, an array shorter than count, or an element that is not a number. An array longer than count is read without comment. The two truth keys, positional on a Wave and fresnelTransparency on Waves, go through token->get and ignore whether that succeeds. The material, waves and renderPasses keys are skipped without a word when they have the wrong type. Inside waves and renderPasses, an element that is not a dictionary still becomes a default Wave or RenderPass, but nothing reports it.

I want readNumbers to be the one place that reports shape problems. After lookupFinite I check that the token is an array of at least count numbers. If it is not, I call quip::warnKey with the owner, the key, the expected count from quip::numbersText and the token's report string, and return false without touching out. If the array holds more than count, I read the leading numbers and call quip::warnSurplus. Every caller then gets warnings that name the key, so direction, position, screenBounds, textureScale and resolution all improve together. For the truth keys I use quip::readTruthKey. For material, waves and renderPasses I use quip::typedKey with the matching type, so a wrong type is reported and the old value is kept. A wave that is not a dictionary gets its own warning. It is still pushed, so wave indices keep matching the script.

Resolution needs care. Before, any failure, including a bad shape, fell through to a warning saying it was not two counts of at most MaxVertices, followed by setResolution(0, 0). Now readNumbers reports a bad shape itself, so I nest the checks. The grid is cleared only when the two numbers were read and one is negative or their product is over MaxVertices. A malformed or non-finite resolution is reported once and leaves the current grid in place. That matches the rule for every other key, where a value that cannot be read keeps what was there. The resolution warning now says owner: "resolution" so its wording matches the key-level warnings.

The render pass loop in Waves::read is nearly the same as the one in Water::read. The Water version already reports elements that are not dictionaries. Rather than give Waves a third copy, I take the Water loop out into appendRenderPasses in the water code and call it from both readers. That is why Waves needs the Water.h and RenderPass.h includes. The shared loop also names "renderPasses" in its warning, and readList in that file gains the same note naming the key.

The owner string changes from the literal "Waves" to video::readerOf(String(), L"waves"), the helper the ribbon reader uses, so names come out the same way in all of them. I still need to confirm what readerOf produces for an empty owner. material.read now takes an owner, owner plus ": material", which needs a matching signature change in the material reader. I should check that every other caller of material.read still compiles.

Tests should cover these cases. A resolution of one number, or of a string, warns and keeps the previous grid. A negative resolution, or one whose product is above MaxVertices, warns and clears the grid. A direction with extra numbers reads the first two and warns about the surplus. An array with a non-number element warns and changes nothing. A non-dictionary element of waves warns and still counts as a wave. A non-dictionary render pass warns from the shared helper in both readers. A string given for positional or fresnelTransparency warns and leaves the flag as it was.